Kinetic runs currently run on a thread of their own instead of going through the worker model that every other instrument exchange uses. Kinetic runs should go through that same worker. When the application closes during a run, it must end cleanly, and this includes a run that is waiting on its clock between measurements rather than blocked on the port. The point is one coherent model for port ownership and shutdown.

Right now ExchangeThread runs one exchange on its own thread, and that thread owns the port from start to join. On abandon(), if the thread is joinable and a port is set, it interrupts the port and then joins. That is enough for a command/reply exchange, because the only place the work can block is a read or write. A kinetic run is different. Between measurements it waits on its Clock, and interrupting the port does nothing to wake that wait. So abandon() could hang in join() until the next tick. KineticWorker currently spawns its own std::thread. I want it to go through InstrumentExchange, and ExchangeThread sits under that, so ExchangeThread needs to be able to release this second kind of wait.

I'll give start() an optional Cancel callback, defaulted so existing callers don't change, and store it in the object. In abandon(), when the thread is joinable, it calls the cancel first and then interrupts the port, so the clock is released before the port. I'd rather have a generic hook than have ExchangeThread know about clocks. The comments should now describe it as the application's single worker model. InstrumentExchange needs a background start that passes the cancel through. A test should check that abandon() calls cancel exactly once, before interrupt(), only while a thread is running, and that a default (empty) cancel is harmless.